The kelvaro._builder module, compiled from the same sources as _kelvaro, has no way to hand a finished Trie over as a PrefixSearch instance. Only _kelvaro can build PrefixSearch objects today. The builder's objects should be built exactly as _kelvaro builds its own, so the two modules do not drift apart.

Right now new_prefix_search in the implementation file does the whole job. It takes existing_type(), moves the Trie into a unique_ptr, allocates through tp_alloc or falls back to PyType_GenericAlloc, wraps the result with checked(), stores the released pointer in PrefixSearchObject::trie and clears borrow_flag. That body is private to one translation unit, and it reaches the type through existing_type(), which probably resolves inside _kelvaro itself. The builder cannot call it. It would have to copy the body, and that copy could fall out of step.

I'll move the body into the header as an inline adopt_trie that takes the type as a parameter. new_prefix_search then just forwards to it with existing_type(). The caller has to pass _kelvaro's real PrefixSearch type, since the function casts to PrefixSearchObject without checking. If the allocation fails, the unique_ptr still owns the trie, so nothing leaks. The header now needs <memory> and lib/py_error.h for checked(). A test should create a PrefixSearch from the builder and check that searches work and that it is freed cleanly.